A document whose text is interrupted by thousands of declarations in a row (like `<!x>`) but contains no other constructs for a long stretch is not handled correctly: chunked indexing can pile up text ranges without bound, or lose or misorder them across chunk boundaries. The text should still join up in document order.

The index walker in `Walk<Candidates>::next` stops a chunk only when `out.constructs.size()` reaches `max`. Declarations end a text run but produce no construct, so a long run of them grows `out.text` without limit and the chunk never closes. I'll cap the chunk on `out.text.size() >= max` as well. That introduces a new case: a chunk can end holding text ranges after its last construct. Inside `TreeBuilder::run`, the loop steps through each construct, and text is probably consumed only in front of one, so the trailing ranges would be dropped or attached in the wrong place. After the step loop, when more chunks follow and no fault or completion has occurred, I'll call `take_text_before(UINT64_MAX)` to fold those ranges in ahead of the next chunk's first construct.

The test builds 10000 digits each followed by `<!x>` inside `<r>`, then `&amp;`, an `<e/>`, and a trailing `.`. It pins that all the digits plus the entity join into one text before `e`, in order, and the `.` after it merges as well.